On smaller screens the combat power panel cuts text short. At laptop sizes such as 1280×800 or 1152×720, button captions, labels and the step rows get clipped or cut off at the foot, and the add-step buttons stay in a fixed grid that does not fit the narrower panel. Every text in the panel should stay whole at every window size from a large monitor down to a laptop, and the add buttons should flow onto more rows as the panel narrows. Users on small screens need to read and click everything.

Today the add-step buttons in PowerWidget sit at fixed grid places. The stepKinds table gives each kind a row and a column, for example Healing at row 1 column 0 and End Condition at row 1 column 3, so the block is always two rows of four whatever width the panel has. When the main window shrinks toward laptop sizes, the panel probably squeezes those buttons and the labels around them, and the text gets elided or a row ends up below its parent's rect. I plan to replace the row and column pair with a single ordering index and put the buttons in a wrapping layout that moves them onto more rows as the width falls. A taller fixed grid would waste space on large screens, so it is not the answer.

For this test file I need a check that drives the real panel through a request. I first give the strike extra Condition, OnGoing, Bonus and EndCondition steps so the step lists ask for more height than the panel has. Then, inside the dialog callback, I resize the main window through 1600×1000, 1280×800 and 1152×720, and process events a few times so the layout can settle.

At each size, CutTexts over the editor's parent must report nothing. Every visible label or button must lie inside its parent's rect. A word-wrapped label must be at least as tall as heightForWidth asks. The number of rows the add buttons take, counted by a shared helper from the distinct y positions, must never fall as the width shrinks, and it must end above two, which proves the buttons really wrapped.